The case tables in the audio format rule tests do not match the project's formatter output. Trailing comments in the sample-format table start at uneven columns, and the column padding in that table and in the dither table is off. Because of this, running the formatter rewrites the file, which adds noise to unrelated changes and probably trips any format check. I want both tables laid out exactly as the formatter would leave them, with every case value and every assertion left as it is.

In `EncoderFormatKeepsTheSourcesDepth`, the `cases` array mixes one-per-line entries with packed rows of two or three. The trailing comments on the one-per-line entries share one column, but the comment on the packed `flac` row lands at a different column. The packed rows are padded to column widths that do not match what the formatter computes once the comments are aligned. In `DepthDitherAndFitting`, the `dithers` initializer has an extra space after the second column of its first two rows. None of this changes behaviour. It only means the file is not stable under the formatter.

I am not going to regroup the entries or give every case its own line. That would be a larger rewrite than needed, and the formatter would probably fight it. The plan is to let the formatter settle the layout: line up every trailing comment in the `cases` table to one column, re-pad the packed rows to the widths that result, and tighten the second column of the `dithers` table. The contents of each brace stay identical in both tables. That covers `lame`, `flac`, `opus`, `vorbis` and the `nullptr` fallback, with their asked, source and expected formats, and every `{inBits, out, outBits, dither}` tuple. The comments keep their wording and stay attached to the same entries.

No new test is needed, because no logic moves. The loops over `ChooseSampleFormat` and `NeedsDither`, along with their failure messages, stay untouched. The things to confirm are that the tests still pass unchanged and that running the formatter on the file afterwards is a no-op. If other files are being reformatted alongside this one, they deserve the same idempotence check.